The filmstrip, the preview pane and the source toggle each take the whole session object just to reach a few of the models it holds: shots, capture, camera settings, connection, card and live view. That ties these widgets to the session type. It hides what each one really depends on, and it makes them awkward to build in isolation or in tests. Each of these shell widgets should be built from only the models it actually reads or listens to, with no change in what it shows or how it reacts.

Today Filmstrip keeps a SessionModel reference. It pulls shots() out of it at construction and reaches through model_.capture() and model_.settings() for the incoming-shot signal, the buffer-remaining signal and bufferText(). It also hands the whole session to SourceToggle. SourceToggle only touches model_.connection() and model_.shots(), and PreviewPane uses the session for connection, capture, shots and liveView. None of them needs the session itself, only what hangs off it. So the dependency is wider than the use.

I'll change the constructors to take the specific models by reference and store them as members. Filmstrip keeps shots_, capture_ and settings_. It passes connection, shots and card straight into the new SourceToggle signature and does not keep connection or card itself. SourceToggle stores connection_ and shots_ next to card_. PreviewPane stores connection_ and capture_ next to shots_ and live_. The session include goes away from these files, and the headers forward-declare the individual model classes instead. I could have passed a narrower interface or kept the session but cached sub-references. Plain references to the concrete models are simpler, match how card_ and zoom_ are already passed, and make the dependency list readable from the signature.

CardActionBar also builds a SourceToggle, so it has to pass connection and shots instead of the session. Whoever builds these widgets, probably the main window, needs updating to pull the models out of the session and pass them in. The behaviour should stay the same. The same signals (incomingChanged, bufferRemainingChanged, stateChanged, shotsChanged) connect to the same slots. The references must outlive the widgets, just as the session did before. A test can now build a Filmstrip or SourceToggle from standalone models without a session. It should check that the buffer text follows settings, the incoming cell follows capture, and the toggle enables when connected or when the card is active.